When vek fails, vornik always prints the warning that vek did not show the object. That warning is wrong when vek was missing, not executable, killed by a signal, or failed for its own reason, such as losing the server. In those cases the user is told about an object when the real problem is vek itself. The warning should appear only when vek ends with exit status 1, which is its answer for an object not in the catalog. Every other failure should report just its own message. The exit code and the list files should stay as they are now.

Today every way vek can fail produces the same result. The robustness table expects kNoObject for all of these: vek exiting 1, vek exiting 3 after printing the table and "lost the server", vek killed with signal 9, vek not executable, and vek missing. In each case the explicit failure message comes first: the exit-code line, the signal line, vek's standard error, or kNotFound. The "not shown" warning is then added on top. That is misleading, because in most of those cases nobody knows whether the object exists. vek never got far enough to say.

The cause is that vornik treats "vek did not produce a usable report" and "vek said the object is not there" as one outcome. vek already separates them: exit status 1 means the object is not in the catalog. So the warning should depend on that status alone. Any other exit code, a signal, or a failure to start should give only its own diagnostic. The decision has to rest on the rc, and not on what vek printed. The applet that runs vek sees only the rc, and a failed vek's output is not a report however complete it looks. So a vek that prints the whole table and then exits 1 still counts as not showing the object, and the warning is given. Parsing stderr or the temp file to guess the reason would be fragile, and it would go against the rule already stated in the test comments.

One edge case needs spelling out. With an unclosed quote in the object name, the shell swallows the redirections. Where "1>" stood before the quote, the output file's name cannot be opened and the redirection fails with rc 1. That cannot be told apart from vek's own 1, so the warning appears there too. I want the comment on AnUnclosedQuoteInTheObjectSwallowsTheRedirections to say so, so nobody mistakes it for a bug. Across the changed rows, vornik's exit code stays 2 and the list files stay unchanged. Only the warning line moves.

Beyond the code that decides on the warning, the expectations elsewhere need updating. The run-case table has a case where vek is not found on PATH, and it currently expects calculating("OFFICE") followed by kNoObject. It should expect only the calculating line and the "not found on PATH" error. Other tests that pair kNoObject with a launch failure or a non-1 exit probably need the same fix, and I should search for them.

The tests should pin down both sides of the boundary. Exit 1 with no output and exit 1 after the full table must both give the warning. Exit 3 with no output must give the exit-code message but no warning, and exit 3 with "lost the server" on stderr must give just that message and no warning. Signal 9, a non-executable vek and a missing vek must each give their own message and no warning. Every one of these cases should keep exit code 2 and untouched list files.